Computing a design from the command line should behave exactly like opening the same design in a file: the same inputs, applied in the same order, with the same single calculation. Today the two paths are written separately and can drift apart, so the command line may not reproduce what Open does.

Today `ComputeDesign` has its own copy of the open logic. It sets `Loading` to 1 by hand and calls `SelectMode`, `SelectMaterial` and then English or Metric. Only after that does it fill the main, current, frequency and density texts. It then clears `Loading` and either sets `ListCore` and calls `EvaluateCore` directly, or calls `CalculateButton_Click`. Open follows file order instead: mode, density, material, the three inputs, then units. Open's flag also probably covers its calculation. If the prompt-refusing host throws, this hand-set flag is already cleared, because the calculation runs only after it is cleared.

I will give the model a single entry type and one routine that both paths use. It applies the parts in file order under a scoped flag that restores its earlier value. If every part is present, it runs one calculation, and a core pick goes through the same evaluation as a list click. Open can pass a record count lower than the full set, which applies only those parts and calculates nothing. I keep `DesignOptions` as an alias so command-line callers are unchanged, and I update the `ComputeDesign` comment to match.

Tests should check three things. Command-line output should equal opening an equivalent file. `Loading` should be back to its earlier value after `PromptRequired` is thrown. A truncated file should apply its leading parts and calculate nothing.